When a certificate XML file is malformed, the user sees the raw XML parser message, for example a line and column complaint in English, instead of a clear Russian statement that names the file. The user-facing error should say which certificate file is damaged, and the technical parser detail should still go to the log so it can be diagnosed.

Today CertificateXmlStorage::loadCertificate copies reader.errorString() or file.errorString() straight into *error, and the test only checks that this text contains the expected parser fragment. That mixes two audiences. The plain-language message belongs to the user. The parser detail belongs to the log. The storage code is being moved to logging::shownFailure, and the sync code gets the same treatment. shownFailure takes a Russian summary, the technical detail and a category such as "storage". It returns the text to show and presumably logs the detail. Building the message by hand in each place would spread logging inconsistently.

For the test, I should pin down the exact shown message: "Файл свидетельства %1 повреждён", with the path passed through QDir::toNativeSeparators so it matches on Windows. Separately, I capture the log with LogCapture, created before the load call, and assert that the old errorPart fragment now shows up there and no longer needs to be in the shown message.